The board's route drawing keeps a table of four solid route pens, of widths 1 to 4, and takes an index into it on every call. Only the first pen is ever used, so the other three and the index parameter are dead weight. Callers should simply draw the player's route in one fixed solid 1-pixel pen. The drawn result must stay the same.

Today the header declares routePens with kRoutePenCount entries, and the source defines all four, solid in colours::route at widths 1 to 4. drawRouteSegment takes a penStyle, returns early when it is out of range, and selects routePens[penStyle]. Its one caller in drawBoard always passes 0. The extra pens and the bounds check exist only to support an index nobody varies. I'll replace the table with a single constexpr pen, solid, width 1, in the route colour, and drop penStyle from the declaration and the definition. Making the pen an inline constexpr in the header also removes the out-of-line definition.

Keeping the table and hard-coding index 0 would leave the dead entries and the check in place. Adding a width parameter would bring back flexibility that nothing needs. The city-index guard has to stay, so a route entry that names no city still draws nothing. The drawBoard loop only loses its 0 argument. A test should check that a drawn route segment still uses a solid 1-pixel pen in the route colour, and that the previous pen is restored afterwards. Other callers of drawRouteSegment or routePens probably need a search.